The shared ANI test-data header pulls in the reader and icon-image headers that its own helpers never need, and it wraps those helpers in a namespace that every test must import. I want the header to carry only what building test files requires, with the helpers usable directly.

Today the header includes "Update/AniFileReader.h" and "Update/IconImage.h" beside the busy-cursor and anifile headers, and it puts U16, U32, Riff, Plain and the other builders inside namespace anitest. The reader test opens it with `using namespace anitest;`, so the namespace adds nothing. The extra includes also hide what each test depends on: a test that uses TAniContents or TIconImage compiles only because this header happens to pull them in. I will drop both includes and the namespace and keep the helpers inline. Being inline, they can still sit in several test files without clashing at link time.

The reader test has to lose its using-directive. It, and probably the icon test, may need to include the reader or icon header themselves, and I still need to check that. With the helpers now global, a short name like U16 or Plain could collide with something else in a test, so I should check that too. A clean build of every test that includes this header is what pins the change down.